If the serial port can't be opened while the settings dialog is open, the error message is parented to the disabled main window. The user can't answer it, and it may be hidden behind the dialog. The message should appear over the settings dialog and be usable. The open About window should also stay usable.

Today Enregistreur::tell always passes `this` as the parent to m_dialogs.tell. While the settings dialog is open, menuReglage_Click calls setEnabled(false) on the main window and re-enables only m_formOption. A message parented to the main window inherits that disabled state, so a port failure triggered from the dialog, such as choosing a channel, produces a message nobody can click. I want tell to use m_formOption as the parent while it exists and fall back to `this` otherwise. That is simpler than re-enabling each message box after creation. For the same reason, the About window, which is also a child of the main window, has to be re-enabled explicitly if it is open.

The fake dialogs in the tests need to record the parent of the last message. A new test in TestFormOption should build the rig with a nonexistent port and open the settings. It should click option2(2) and wait until exactly one message is told. Then it should check that the message's parent is the dialog itself and that this parent is enabled.